The record-book search window goes wrong once a record is deleted while it is open. The two date boxes still show the dates as they were when they were last filled, but a choice in them is read against the record book's current dates, which have already lost the deleted entry. The range searched can then differ from what the user sees. The back/forward day and month steps and the shortcuts (all, this month, this week, today) should pick the right entries too. The window's form file is also hard to follow because it mixes building widgets with search logic.

Today the window does everything in one class. CreateControls and CreateMenus build every label, combo box, tool button and menu action, sized from twips with design fonts and pictures. The header keeps a raw pointer for each widget and a unique_ptr for each ModelListControl. Next to that sit the date rules. StepDateBack and StepDateForward take a DateUnit and a format string, "yyyy/mm" or "yyyy/mm/dd". They compare entries by cutting the fixed-width list text to the length of the format, as EntryIn and DateIn do. SelectPeriodStart and SelectWeekStart work out the shortcut targets from now. SelectEntry takes a plain int index.

The fault is in how a box's selection becomes a date. The boxes are filled from the record book's DateList, so they only match it position for position until the book changes. After a delete, the entry the boxes still show at some index is gone from the book, and every later entry has moved up one place. Reading the selected index against the live list then probably gives the next record's date, or an index past the end. I want the window to keep its own copy of what it put into the boxes, listedDates_. A helper, ListedDate(index), answers from that copy and returns nothing for no selection. FillDateLists fills both boxes and the copy together, so they cannot drift apart. I prefer this to refilling the boxes on every delete. A refill resets the user's choice and the focus, which is why FocusKeeper exists, and it would still leave a moment in which the two disagree.

The date stepping should stop working on text. Cutting strings works only because of the fixed-width format, and it mixes display with arithmetic. I want the steps to take a unit from a separate date-range module, DateRange::Unit, which does the month and day arithmetic on dates. The window then only turns the result into a position. That position may not exist, for example past the last entry or before the first. So SelectEntry takes an optional index and leaves the list alone when there is nothing to select. Until now it could only be given an int, and every caller had to guard it.

The widget building moves into a separate layout unit. The header then holds one frmLogListUi instead of twenty-odd pointers and the menu actions. The ClientWidth and ClientHeight constants and LoadPictures go with it. The form file loses its includes for the XML file, design fonts, pictures and twips, along with the proxy style for the drop-down. What is left there is the handler wiring, loading and search logic. The forward declarations for QLabel, QListView, QMenu, QAction and QToolButton can leave the header. So can <memory>, since no unique_ptr remains. The eventFilter, the close and change events and selectedBeforePress_ stay as they are. I still need to check that every handler name the wiring uses reaches the moved widgets through ui_.

Edge cases to keep in mind are these. An empty book. A selection of -1. A delete of the first or last listed date. A week start that falls in the previous month. A day step across a month end. A month step from a day the target month lacks. For each, a step that has no target should change nothing. It should not jump to the end.

For tests, the date arithmetic can now be pinned without widgets. Stepping by day and by month should be checked forward and back over month and year boundaries. Each of the period starts should be checked too. Several test files each define their own At helper, and one also ListOf. Those move into the shared test header, which now includes DateList, so new range tests can build lists in the same way. A window-level test should delete a record with the boxes showing it. It should then confirm that a choice in a date box still searches from the date the user saw.